The clipboard seam's tests can only reach the real general pasteboard, so every test run overwrites whatever the developer or CI machine has on its system clipboard. Runs can also interfere with each other or with other programs copying at the same time. Tests need a way to have the general pasteboard replaced by a private, named one for the length of a test, and then to switch back. This has to work in the Apple build and in the simulated build, so that tests exercise the real code paths without touching the user's clipboard.

Right now `general_pasteboard()` in the Apple platform always sends `generalPasteboard` to the pasteboard class and wraps the result in a handle. There is nothing to point at. So any test that goes through the real seam writes to the user's actual clipboard. The simulated platform has the same problem with `default_store_path()`. I want one testing hook, declared in a separate testing header so production callers don't pick it up. Both backends implement it: given a name it redirects the general pasteboard, and given an empty name it restores the default.

For Apple, the natural tool is `pasteboardWithName:`. I'll keep the result in a file-level `g_named_pasteboard`, retained so it outlives any autorelease pool the test drains. Then `general_pasteboard()` returns it whenever it is set. The alternative is to thread a pasteboard through every call site, but that touches far more code. The platform object is a static singleton, so a global override fits that shape. I also need selectors for `pasteboardWithName:`, `retain`, `release` and `releaseGlobally`.

Edge cases. Switching names, or clearing, has to tear down the previous one. I'll send `releaseGlobally` so the named pasteboard doesn't linger in the pasteboard server, then `release` to balance my retain, then null the global. An empty name stops right after that teardown. Building the CFString from UTF-8 bytes can fail, and the class can return nil. In both cases I leave the global null, so callers fall back to the general pasteboard rather than crash. The CFString is held in a `CfOwned` so it gets released.

The sim side mirrors this. It stores a path under the temp directory, and `general_pasteboard()` uses that path when it is non-empty. Teardown removes the store file and its `.lock` file. Tests should pin down three things. Writes made under a named pasteboard land there and not on the default. Clearing restores the default. Switching names twice leaves no stale object or store behind.